Several source files each define their own file-local helpers under the same generic names: a table-design builder called `fed` in the shows, visitor and login table files, a `StatusLabelCaption` constant in both order-history views, and a `trueFalse` formatter. When these sources are compiled together, for example in a combined or unity build, the names collide and the build breaks or picks the wrong helper. Each helper should have a name that is unique across the project and says what it builds. No table, grid or request should change behaviour.

In this file, `CreateShowsTables` builds its fed tables through a small helper named `fed`. It takes a root element and a list of `FieldDef`s and returns a `TRestTableDesign` with `RootElement` set from the Latin-1 string. It is used for `capacitiesAvailable`, `ticketTypes`, `ticketCategories`, `scanStatus`, `ranks` and `sections`, all fed from `RestShowStatus`. The visitor tables file defines a function of the same name and shape, and so does the login tables file. All three sit at file scope after `using namespace tabledesign;`. I still need to check whether any of them is wrapped in an anonymous namespace.

The problem is the shared name, not the logic. If these translation units are concatenated into one compilation unit, three definitions of `fed` with the same signature are a redefinition error. If they are not internal, they can also clash at link time. The same applies to the `StatusLabelCaption` constant in the two order-history views, even though those sit in anonymous namespaces, and to `trueFalse`, which may collide with a similar helper elsewhere. The fix is to give each helper a name tied to its file's domain. Here that is `showsDesign`, alongside `visitorDesign` and `contextDesign` in the sibling files, `HistoryStatusCaption` for the captions, and `trueFalseText` for the formatter.

I could instead pull one shared design builder into a common header and reuse it everywhere. The three bodies look alike at the top, but I can't be sure they are identical further down, and the login one even names its parameter differently. Merging them risks quietly changing a design. Renaming keeps each file's behaviour exactly as it is and removes the collision. Consolidating can come later, after someone compares the bodies line by line. Wrapping each file in its own named namespace would also work, but it is more churn for no extra benefit.

Every call site in this file has to move to the new name in the same step. In a combined build, a leftover `fed` call could still compile if another file's `fed` is visible, and it would then silently use that file's version. So I'll grep for any remaining bare `fed(` across the project, not just here. The root element strings and field lists passed in stay the same. The calls around them also stay as they are: `addCalculatedField` for `IsProduct`, the `setIndexFieldNames("SortOrder")` calls and `setFiltered`.

For verification, the project should build cleanly both normally and with sources combined. A test should confirm that the shows tables still get the same root elements and field definitions as before. That covers, for example, `TableRanks` and `TableSections` reading `ranks` and `sections` with Id, Name and SortOrder, and `TableTicketTypes` still computing `IsProduct` from `Prio`.